The shared-file tests and the header they exercise do not follow the project's formatting style. Pointers and references bind to the variable name instead of the type. Closing namespace comments have one space before them instead of two. Lines wrap at a much narrower width than the rest of the code uses, so short statements and test-case tables are split awkwardly. Please bring these files in line with the house style so that formatter runs leave them untouched and later reviews show no whitespace noise. Nothing about behaviour or test coverage should change.

Today the test file and the header for the shared-file helpers use a different layout from the one the project expects. Declarations are written as `const char *what`, `const Case &c` and `const struct stat &info`. The closing `} // namespace` comments have a single space. Anything past a fairly narrow width is wrapped. That wrapping splits the case table in `OnlyARegularFileOfRootsOrOursIsTrusted` across several lines per entry, spreads the `chown` assertion over three lines, and puts the `GTEST_SKIP` guard on its own line under the `if`.

The cause is probably that these files were written or last touched without running the configured formatter, or under different settings. The trouble is not correctness. It is that the next person who formats them will produce an unrelated whitespace diff mixed into real work. It is cheaper to absorb that once, on its own.

I will run the formatter over the files rather than hand-edit them. That way the result is exactly what the tool produces and stays stable on later runs. The rules that matter here are: pointer and reference symbols attach to the type, two spaces go before trailing comments, the column limit is wider, and a short `if` with a single statement may stay on one line. I will not reorder anything or touch the strings, even where a reflowed line now reads differently. The expected reasons such as "Is owned by nobody, not by root or by you" and "Can be changed by other users (mode 0664)" must stay byte for byte the same. The order of the `cases` vector must also stay the same, including that the root-owned entries are only appended when `self != 0`.

The same style applies to the header declaring `UntrustedReason`, `ReadSharedFile` and `WriteSharedFileAtomically`. Their parameters become `const QString& path` and similar, and `WriteSharedFileAtomically` fits on one line. Its comments stay as they are. The matching implementation file and other sources in the module probably need the same pass. I should check them rather than assume, and keep the pass purely mechanical so that no signature changes.

No new test is needed, because behaviour does not move. The point to pin down is that the existing suite passes unchanged afterward, including the root-only test that skips when not run as root. A second formatter run over these files should then report nothing to change.